History data sets carry every timestamp and summary value twice: once as a number and once as preformatted text. Callers, tests and benchmarks have to build both copies and keep them in step. Keep only the numeric values, and produce the text when it is displayed.

In this benchmark, TwoChannelHistory builds the data set through FormatTime for each sample's time text. It fills the summary's startTime and stopTime from TimeText, sets interval to "60s", and sets dataLength from std::to_string. The numeric twins sit beside them, such as intervalSeconds. The loader also keeps a hand-written BlankPaddedTime, which exists only because formatting 100000 time texts was slow. Since everything can be derived from the time_t values and counts, I am dropping the strings. The alternative would be to keep both forms and add consistency checks, but that keeps the duplication.

In the benchmark, SetHistorySample now takes only the time. The summary gets start and stop from samples.Time and dataLengthValue = 2 * kSamples. It also needs a source set to SummarySource::Download. The HistoryDataSet header has moved under history/, so the include changes. The test helpers and fixtures need the same edits, and the file-local Format2 helper in the test code goes away, with history/HistoryText.h included in its place. Tests should check that the formatted start and stop times and the data length come out the same as the old stored strings did.